Dropping several WAVE files on the dialog converts only the first one and silently ignores the rest. Starting the program with several files is just as limited, since it can take only one starting source. Users who want to convert a batch have to feed the files in one at a time. Several files given together, by a drop or at start-up, should all be converted into a folder the user picks, in the chosen format, with a prompt for a format if none is chosen yet. Separately, a source that is missing or is a folder should clear the source-format label, not leave a stale description.

Today OnDropFiles asks DragQueryFileA for the count only to see whether it is zero. It then reads file 0 and either puts it in the destination field or hands it to TakeSource. Every other file in the drop is lost. WavtrnMain takes a single const char* and passes it as the dialog's init parameter, and WM_INITDIALOG fills IDC_SRCFILE from it. So the start-up path cannot carry more than one source either. The single-file design runs through both entry points, and I have to change both.

For the drop, I read every file name into a vector. Any name at or over kPathChars refuses the whole drop through RefuseLongPath, as the first file's check does today. I don't want to quietly convert a subset. With exactly one file, the old rule stays: the destination field takes it if that is the drop target, otherwise TakeSource. With more than one, the target no longer matters and OnSeveralFiles takes over. It first asks for a destination folder with PickFolderFor. If no format has been chosen yet it opens OnChooseFormat. Then it hands the list, folder and pwfxDst to ConvertSeveral. A cancel at either step just returns. I ask for the folder before the format so that backing out early never pops the chooser. OnChooseFormat is defined further down, so it needs a forward declaration.

For start-up, WavtrnMain takes a vector of strings and passes its address as the init parameter. A single non-empty entry behaves as the old path argument did. Several entries go through PostDropFiles, not a direct conversion. Posting lets the dialog finish initialising before any folder picker or progress window appears, and it reuses the drop path, so there is one batch route. An empty vector, or one holding an empty string, starts with a blank dialog as before.

I also stop keeping szLastFolder. When neither field gives a folder, PickerFolder returns null. The picker then opens where the window service's picker opens on its own, its last folder used. So RememberFolder and the reset in WM_INITDIALOG go away. I drop the ACMFORMATCHOOSE_STYLEF_INITTOWFXSTRUCT style too, so the chooser always opens on its own default rather than on the previous choice. DescribeSource now clears IDC_SRCFORMAT for any result other than SourceFormat::Described. A missing file or a folder no longer leaves the previous file's description behind. Before, only FailedCheck cleared it.

Reporting needs more context. ConversionReporter now gets the destination and whether a format was chosen. DialogReporter gets the source path. I still need to check how they use these, probably to add a plain paragraph after the check text. OnExecute calls reporter.Finish() after ConvertWave and only then shows the success text, so the progress window is gone first. ConvertSeveral, PickFolderFor and PostDropFiles belong in the new several module, whose behaviour I still need to check.

Tests should pin down several things. A drop of several files produces one output per source in the picked folder and leaves the fields alone. Cancelling the folder or the chooser converts nothing. A single-file drop still respects the destination field. A missing source and a folder source leave the label empty with no box. A failed check keeps its exact first line and adds the explanatory paragraph after a blank line. Execute before any format choice is refused with the codec error plus the choose-format advice, and leaves no file.